An ellipse can only be turned into a NURBS curve as a full closed loop. Drawings give elliptical arcs as start and end angles, including arcs that cross angle 0. We need an exact rational curve for such an arc that starts and ends exactly on the ellipse's points at those angles, with its domain equal to the angle range. Today callers have to trim the full curve.

Today ON_Ellipse::GetNurbForm gives only the full loop: an order 3 curve with 9 control points on domain 0 to 2pi, whose corner knots at k*pi/2 hit PointAt exactly. An arc between arbitrary angles probably has to be cut out of that full curve. Trimming it would put the ends where the rational parameter falls, not where PointAt puts them, and an arc across angle 0 crosses the seam. So I am adding an overload that takes an ON_Interval of angles and builds the arc directly, in pieces of at most a quarter turn. Its domain is [a0, a1], and the end points are set from PointAt(a0) and PointAt(a1). I declare ON_Interval forward in the header, beside ON_NurbsCurve.

The interval must have a1 > a0 and a length of at most 2pi. a0 can be any value, even a negative one, so an arc across 0 is written as [a0, a1 + 2pi]. An empty or too-long interval returns 0 and leaves the curve unchanged. Tests should check the domain and the exact end points. They should also check that sampled points lie on the ellipse and that the middle bulges toward the angle between the ends, using a cross-zero interval and a negative-start interval. Finally, the rejected cases must leave the curve untouched.